The check command can print findings today only as plain text for people or as JSON. Neither form is understood by the error-list parsers that editors and build tools already use. Those parsers read the compiler layout: file(line): error CODE: message. Findings, and the "will not load" verdict for a section, should be printable in that layout, chosen with `--format text|msvc|json`, so that results land as clickable entries. Each finding also needs a stable code, such as PAL followed by a number. JSON output should carry that code too. An unknown format value should be rejected with a usage error.

Today `Output::finding` has two choices. It writes JSON through `writeFindingJson`, or it writes coloured text through `formatFinding`. `formatVerdict` prints "file: [section] will not load: …" with no line number and no code. `parseRequest` only looks at `--json`. To let editors parse the output I need a third layout and a code on every finding. The formatting side goes in the shared formatter. `formatFindingMsvc` writes `file(line): error PALn: message`, with warning or info in place of error according to the severity, or "file : …" when the line is 0, because that is the form compilers use when they have no line. `formatVerdict` gains an msvc flag and uses the verdict's line and the `WillNotLoad` code. In this file, `Output` carries an `msvc` bool next to `json` and picks one of the three layouts, and the verdict path passes `msvc` through.

Parsing uses `--format`, which takes text, msvc or json. I keep `--json` as it is rather than remove it, so existing scripts keep working. `--json` or `--format json` turns JSON on. msvc is set only when the format is msvc and `--json` is absent, so JSON wins when both are given. Any other non-empty value gets a `usageError` that quotes the value. I only check for an empty value; I don't try to detect a bare `--format` with nothing after it. Each `CheckFinding` now carries a `FindingCode`. The aggregate in `checkCommandLine` for the missing rule file therefore needs `FindingCode::RuleFileMissing`. Every other place that builds a finding, probably in the checker, still needs a look so each gets a code.

Tests should cover these cases. A finding with a line gives `file(n): error PALx: …`. Line 0 gives "file : …". A program message is appended in brackets. The verdict in msvc form carries the `WillNotLoad` code. `--format bogus` is a usage error. `--json` together with `--format msvc` still prints JSON. JSON now includes a "code" key.